Today only the money-changing "post once" call is protected from resends. Any other request, including a GET or an ordinary form POST, can be sent to the server a second time when its connection closes before the answer, because the network layer resends requests it can rewind. Every request the client makes should reach the server at most once, with the completion getting no body. The header documentation should say this for the whole client.

At present `send` has a `sendOnce` flag. Only `networkingWithHTTPOfPostOnceTo` sets it, and it wraps the body in a non-rewindable `OneShotBody` device so that Qt cannot resend it. Every other path passes the body as a QByteArray. Qt rewinds that freely, and it always resends a GET, so a peer that handles a request and then drops the connection can see the request twice. I move the send-at-most-once logic into a shared `pos::sendOnce` and call it for every verb in `send`, and also from the terminal-config post, which uses its own manager. The flag and the local device class then go. `networkingWithHTTPOfPostOnceTo` stays for its callers but simply forwards to the plain form POST.

The header comment moves to the top and describes the guarantee for the whole client. The post-once comment only keeps the name's intent. A data-driven test should cover each operation, including HTTPS GET, with both an orderly close and a reset. Before each case it clears the connection cache, because Qt's resend budget lives in the connection object. Each case should check that the peer saw exactly one request with the right method and a non-empty POST body, and that the completion ran once with a null body.